The convolution test helpers wrap their lines inconsistently with the rest of the codebase. Some break short signatures and calls early, and other files run past the line limit. The task is to reflow this file to the project's column limit so it matches the formatter's output and future diffs stay free of layout noise. Behaviour must not change.

In this file, the reference convolution helper convolveAt has its parameter list split across two lines. Its accumulation loop also puts the statement on its own line after the for header. In convolveRegion, the assignment to the destination row is split in the middle of the argument list. The neighbouring files use a wider column limit, and the wrapping here does not match it. Joining the signature and the loop body onto single lines keeps each within the limit. The long call in convolveRegion does not fit when joined, so the formatter-style break goes after the assignment operator, with the whole convolveAt call on a continuation line. That reads better than splitting the argument list partway.

Nothing semantic moves. Tap order, the anchor minus i offset, the 64-bit sum, divideHalfEven and the saturate to T all stay exactly as they are. The float overload's declaration starts the same way and is otherwise left alone. The companion files are reflowed to the same limit, including the macro backslashes and the multi-line if conditions, so the whole set is consistent. This should compile identically. A test needs nothing new beyond confirming the existing filter tests still build and pass for the uint8 and int16 instantiations.